Bouncing a pattern to WAV today means rendering the whole take into memory and only then writing it out as 24-bit. Long renders grow memory with their length, and there is no float output. I want the render streamed straight into a WAV file as it is made, in either 24-bit integer or 32-bit float. It should still report peak and RMS. A bad output path should give an error that names the file. A render that cannot even start must leave any file already at that path untouched, so a failed run never destroys earlier output.

Right now the render entry point hands back one juce::AudioBuffer<float> holding every frame. A separate writeWav then turns that buffer into a 24-bit file. The existing test, WritesAReadableWav, only checks that a hand-filled constant buffer comes back with the right length, channel count, rate and bit depth. Nothing connects the render to the file, and frame counts are plain ints throughout. So memory grows with bars × rate, and a long enough render cannot even be counted.

I'm changing the core render to push each block to a caller-supplied sink and keep nothing. A second entry, renderWav, will own the writer, take a bits-per-sample of 24 or 32, and fill a Levels with peak and RMS as it goes. I could keep the buffer-returning render as the public API and just write its result, but that keeps the memory problem, which is the whole point. Instead, the buffer form moves into a small test-side helper that collects the sink's blocks. The existing tests then switch from patternrender::render to renderfixture::render and keep their assertions unchanged: the four-bar demo test, the state-file test, the refusal test and the fresh-project test. The MIDI/audio test in the neighbouring test file needs the same switch.

Ordering matters for the failure cases. The instance has to be opened and validated before the output file is created. A missing bundle or a bad block size must then return false with the file at that path still holding whatever it held. The settings check also gets stricter. The sample rate has to be one the WAV writer accepts, and the frame count is now an int64. A render whose byte size exceeds what a plain RIFF file holds should be refused up front rather than silently becoming RF64. If the writer cannot be created, for example because the parent folder is missing, the error should read exactly "Unable to write " followed by the full path, and no file should be left behind. If the render fails partway, the half-written file is removed.

Edge cases come from the blocking. The last block can be shorter than blockSize, and the written length must still equal the buffered render's length exactly. The peak and RMS accumulated block by block must match measure() over the whole buffer. Peak is a max, so it should match exactly. RMS is a running sum in a different order, so only float-equality within a few ulps is fair.

The new WAV test loops over 24 and 32 bits. It renders half a bar with blockSize 1000 through the collecting helper, then renders the same settings through renderWav. It compares levels and reads the file back, checking length, two channels, 48000 Hz and the bit depth. Every sample must match the in-memory render. For 32-bit float the comparison is exact. For 24-bit it is within one quantisation step, 1/8388608. That proves the streamed file is the render, not just a valid header. The helper that opens a reader registers the basic formats and returns the reader.

Two more tests pin the error paths. One points renderWav at a child of a never-created temporary path, so the folder is missing. It expects false, the exact "Unable to write …" message, and no file. The other writes "earlier" into a temporary .wav, renders with a nonexistent bundle, and expects false with the contents still "earlier". Together these fix both the message wording and the rule that the file is only created once the instance is ready.